The fuzz harnesses use a brace-free style in which a single-statement if or for body sits on its own line. The rest of the project's formatting keeps such short bodies on the same line as their condition. Because of this, running the formatter over these files rewrites them and clutters reviews with unrelated churn. The harnesses should match the project's formatting for short single-statement bodies. Their behaviour must not change: every check, the abort on failure and the completeness test must stay exactly as they are.

The harness file holds several short single-statement bodies written across two lines. One is in Pruefen, where the check calls std::abort when bBedingung is false. Another sets bKante when the fractional part of a value's magnitude scaled by 100 lies within KANTE of a half. A loop counts the values equal to MODELL_HUNDERT into iOben and the zeros into iUnten, and another loop sets bGefunden when an entry of piPassend equals iEntwurf. The sibling harness has the same two-line Pruefen. These spots differ from the one-line layout the formatter probably expects, so I join each condition or loop header with its body on one line.

This is purely about layout. I do not add braces, because braces would lengthen the code, and a one-line body reads clearly for these trivial statements. I keep the comma expression in the counting loop as it is. Splitting it into two statements would need braces and would go beyond a formatting fix. Each joined line should still fit within the project's line width. The longest is the bGefunden loop, so I check that one. I do not touch the multi-line Pruefen calls or the comments.

The same Pruefen change goes into the other harness so the two stay consistent. Other files with this pattern probably need a look too, ideally by running the formatter over the whole tree rather than editing by hand.

No new test is needed, since behaviour is unchanged. The existing fuzz targets should still build, and a quick run over any saved corpus should behave exactly as before. The formatter should then report no further changes for these files.